When an XMP sidecar next to a photo is a symbolic link, for example into a separate sidecar store, updating its series keyword replaces the link with an ordinary file. The link is lost, and the file it pointed to keeps the old keywords, so the store and the photo folder drift apart. A linked sidecar should be updated where the link leads, with the link itself left in place. Dangling sidecar links should not be reported as skipped files.

Today updateSidecar calls lstat on the sidecar path, reads the existing bytes through readRegularFile, and writes the merged result with writeFileAtomically to that same path. An atomic replace renames a new file over the link, so the link becomes a regular file and its target goes stale. My fix is to notice S_ISLNK from the lstat I already have. In that case I resolve the path with realpath, holding the result in a unique_ptr freed with std::free, and pass that resolved path to writeFileAtomically. I prefer realpath to a single readlink because it handles relative targets and chains of links without extra work. I don't want to write through the link in place, since that would give up the all-at-once replacement. If realpath fails, I report strerror(errno) and return kFailed. A dangling link probably fails in readRegularFile first, which still needs a look.

The header comment for updateSidecar should state the new behaviour. The Scanner currently counts every dangling link as skipped. Its check should leave out paths that endsWithXmp matches, because a sidecar link whose target is missing is not a skipped photo. Tests should cover three things. A linked sidecar must still be a link afterwards, with its target holding the new keyword. A dry run must leave the target alone. A plain sidecar must behave as it did before.